The diff engine reports changed blocks, but it has no way to say which lines File One lost and File Two gained are really the same text moved to another place. The viewer needs that list. It has to follow the last comparison's own rules for case, white space and line filters, so that moves agree with the hunks shown.

Right now CompareFiles builds the settings, including the line settings, and passes them to CompareInputs. Afterwards it keeps the files, the skipped-line masks and the hunks, but the line settings are gone. The moved-lines matcher needs a TextNormalizer built from those same rules. Otherwise an ignore-case comparison would miss moves, or a filtered line would not break a run. So I store settings.lines in a member, m_lineSettings, before comparing. The accessor then builds the normalizer from it and passes the two skipped masks to MovedLines::Find. I could keep a normalizer in the engine instead, but keeping the plain settings is simpler and cheap.

There are edge cases. If either file is missing, as in a single-line or failed comparison, or if there are no hunks, I return an empty list. The header needs the include, the member and the declaration. A test should check that with ignoreCase set, "F1|F2|F3" moved against "f1|f2|f3" gives a move, and without it gives none. It should also check that a filtered line splits a run.